When a spectrum is saved, its parameter stamp records gain, speed and the filter constant exactly as stored in the settings. If a stored value is out of range, the program actually runs with a clamped value, so reloading the spectrum brings back a setting that was never in force. The stamp should record the values the program really used.

Today StampParameters writes s.Amplifying into slot 65535 and s.Rapid into slot 65534 unchanged. Slot 65527 gets s.RTLPFConst cast to 16 bits when EnableRTLPF is on, and 0 otherwise. Elsewhere the program clamps out-of-range settings before using them. The stamp skips that step, so after a reload the settings can still hold an invalid number instead of what was really applied. The fix is to stamp the in-force values through UsedAmplifying(s), UsedRapid(s) and UsedConst(s.RTLPFConst). I still need to check that these are the same mappings the acquisition path uses, so the stamp cannot drift from real behaviour. Clamping again locally would mean a second copy of the limits that could disagree. The filter slot keeps writing 0 when the filter is disabled, and the other slots are unchanged.

The test should cover out-of-range inputs. With Amplifying 9, Rapid 200 and RTLPFConst 5000 it should expect 7, 11 and 2000. While there, I'll tighten the rounding checks. X1 = 3123.25 gives 31232.5, which is exact in binary, so halves-to-even is really tested and gives 31232. X1 = 3123.75 gives 31238. KoeffB = 1.125 with KoeffK = 0 gives 112.5 hundredths, which rounds to 112.